Starting the planner feels slow because everything happens one after another. The start-up screen is fully set up before any table is read, and the main window is only built after every table, including the large catalog, has finished loading. Neither the start-up screen nor the main window needs the catalog, so that work should overlap the catalog read. Data problems and load errors must still be reported before any main window appears, and a failed start-up must still clean up without leaving windows pointing at a destroyed data container.

Today StartZorPlanner creates the TfrmZorSplash, shows and repaints it, and processes events before anything else. It then constructs the TDataContainer, whose constructor loads every table and reports progress to the splash. Only after load errors and warnings are gathered, and the problems window has had its say, does it create TProgramForms and TfrmZorMainForm. The catalog is already read on its own thread inside loadTables, but the GUI thread has nothing useful to do while it waits for that read in the Join. Both the splash set-up and the main window construction run serially around the load.

I want to fill that wait. The container has to stop loading inside its constructor, so I'll add a constructor that only creates and prepares the components, plus a Load method. Load takes the two progress callbacks and a hook that loadTables calls once every declared table except the catalog is in, just before it joins the catalog reader. When there is no catalog, the hook runs after LoadAll. The old constructor delegates to the new one and calls Load with an empty hook, so other callers keep the same behaviour. Load should refuse a second call with a logic_error, since reading the tables twice would be wrong.

In StartZorPlanner, the splash becomes lazy: a small helper builds and shows it on the first ListStart, so its set-up probably runs while the catalog thread is already working. The observe calls still dereference splash, but screen() has just created it. The main window is built through buildMainWindow, passed as the hook. It must touch nothing the catalog reader touches. The window constructors only take the container reference, the forms' hooks and settings, but I still need to check that nothing inside them reads the catalog early.

Edge cases matter here. If Load throws, the forms and main window already refer to the container, so the catch resets them before the splash and before s goes away, rather than relying on member destruction order. If there are errors or data problems, the window built early is thrown away. Those messages must come before any main window exists, and a run that continues past the problems rebuilds it afresh, aware of them. The final branch builds the window only if none is left. The splash can now be null if no table was ever announced, so any later use of splash in the error path still needs a look.

The test should pin down the container side. Build it with the deferred constructor, call Load with a hook, and check that the hook runs exactly once. At that point the other tables must hold records, including the last declared one, and the catalog must already have been announced. Errors, warnings and the catalog part count should match a container loaded in one go, and a second Load should throw.